When an observation in a job has an SD of 0, or a GNSS vector has a zero variance, the adjustment test quietly leaves it out and reports on the rest as if it checked the whole job. The test should refuse to run instead, and say which kind of observation has no weight, which profile field causes it, and the line of the first such record.

Today the adjuster drops an observation with no weight and gives no sign of it, so the report reads as a check of every observation. Silently dropping the unweighted records misleads the user. Rejecting the input as an error would be too blunt. What the user needs is to learn what to fix: each kind of observation at most once, the weight-profile field that leaves it at zero (angle_sd (S), zenith_sd (Z), distance_sd (A)), and a source line where one exists.

I add an Unweighted outcome and an unweighted string to AdjustmentResult. Run checks the input before it selects observations and returns early. The summary needs wording for this outcome. The rule text cannot quote a critical value when tests is 0. A test should plant zeros in one kind at a time. It should expect Unweighted, the field named in the message, and zero rounds. When every kind is planted at once, each kind should be named exactly once.